The lookup picker shows every row the server returns, including rows that are not records or that have no usable key. Such a row appears blank in the picker. Choosing it writes an empty value into the field and empty back-fills over the data the form already holds, which quietly destroys user input. Rows like that should never be offered as choices. Separately, the interface editors use to write a chosen value back to a form is still named and located as if it were lookup-specific. In fact every field editor uses it.

Today `getDataFromServerSuccess` copies the server reply straight into `state().reply` and reloads the picker. Whatever is in the reply's "rl" array becomes a wheel row. When `writeChoice` later runs on a row that is not an object, or whose "key" is missing, null or describes as empty, it writes "" as the field value. If the row is an object, it also pushes back-fills built from that row. Those back-fills are probably empty and overwrite what the form had. I could guard in `writeChoice` instead, but then the blank row would still show and silently do nothing when picked. Dropping such rows once, when the reply arrives, keeps what the picker shows in step with what it can write.

To filter without copying twice, I route the const-ref callback through a new function taking an rvalue, `takeDataFromServer`. That overload edits "rl" in place with `std::erase_if` and then moves the result into state. The early return when the form has closed stays in front of the filter. Edge cases are these: "rl" missing or not an array (leave the reply alone), a key of 0 or false (`base::description` should give non-empty text, so the row is kept), and every row filtered out (the picker is simply empty).

The write interface is used by the date, location, text, file-list and lookup screens, not just lookups. So I move it into a shared `DKFieldWriteTargets.h` under MainUI, renaming `DKLookupFieldTarget`/`setLookupField`/`DKLookupFieldWrite`/`DKLookupEntries` to `DKFieldWriteTarget`/`writeField`/`DKFieldWrite`/`DKFieldEntries`. Every caller and the forms implementing it must be updated. `DKLookupBackFillTarget` keeps its name. A test should feed a reply mixing good rows with a non-object row, a keyless row, a null-key row and an empty-key row. It should check that only the good rows remain in the picker and that choosing one writes its key.